Reading a characteristic curve from the device over the transfer link currently replaces the curve being edited, and the user cannot get the old one back. The previous curve is simply lost. A successful read should count as one undoable step: undo restores the curve that was there before, and redo brings the read data back. A read that fails, for example from an invalid slot, should leave the undo history untouched.

Today a successful KennlinieLesen overwrites gKennl.Kennl with the slot contents and clears KennlinieGeaendert. It records nothing in gKennl.Historien, so AnzahlRueckgaengig stays at 0 and the fixture's prior curve, the single point {7, 1}, is gone for good. That is surprising, because ordinary edits can be undone, and a device read is the most destructive operation of all. I want the read routine to push an undo entry through the existing undo machinery. The entry has to be pushed only after the read has actually succeeded and just before the curve is replaced. Pushing it earlier would leave a bogus step whenever the read fails, as it does in the invalid-slot case where the error number 1026512 is raised. I still need to check how the other edit paths record history, so the read uses the same helper and redo behaves the same way. Clearing KennlinieGeaendert after the read should stay as it is.

The tests should pin down the following. After a good read there is exactly one undo step, and KennlUndoBefehle reports that Rueckgaengig is available. Rueckgaengig restores {7, 1}, and Wiederherstellen brings back the full 4096-point curve. The invalid-slot test should also assert that AnzahlRueckgaengig is still 0, so a failed read leaves no undo step.